The status-image offsets for the EIB input function and data-type tables have names that don't say they describe bus inputs. The function codes for loop state, loop tamper and technical inputs (122, 154 and 89, plus an index) are repeated as bare numbers or kept as file-local constants in several places. The names and the code lookups should be clear and shared in one place, so decoders and tests cannot drift apart.

Right now the decoders scan kEibInputVariables slots starting at kEibFunctions and compare each byte to a function code. WireLoop uses file-local kEibLoopState (122) and kEibLoopTamper (154) with l - 1 added. FindTechInputSource uses kEibTechInput (89) plus t and reads the data type from kEibDataTypes. LoopAssignment hardcodes 122 + l - 1 outright. So the same mapping lives in at least two shapes, and the offset names say nothing about the variables being inputs. I'll rename the offsets to kEibInputFunctions and kEibInputDataTypes. I'll also replace the local constants with shared helpers, EibLoopStateCode(l), EibLoopTamperCode(l) and EibTechInputCode(t), declared wherever the offsets live, so every caller uses the same arithmetic.

Behaviour must not change. A loop's code is still base + l - 1, with l starting at 1, and a technical input's code is 89 + t. The tests that poke kEibFunctions need the new names. This includes the photo-screen feed cases for EIB 8-bit and temperature values, and the loop-4 tamper that comes from the bus. They keep writing the same literal codes (89 + t, 154 + 3, 122 + 6). That is deliberate: it pins the numeric mapping independently of the helpers, so a wrong helper would still be caught. Any other user of the old names still needs a look.